The confined solver is moving to being built on a shared domain instead of its old `create` factories that took a raw mesh plus wall normals. The tests and benchmarks break under this. They also each carry their own copy of the epitrochoid-meshing boilerplate. The disc test fixture can only hand out a bare triangle mesh and its normals, and there is no common way to turn a test mesh into a domain. I want the test helpers to provide the disc as a wall-bounded confined mesh (or optionally without a wall), an epitrochoid mesh, and a domain from any confined mesh, so tests can build solvers in one line.

Today the disc fixture header only builds a `Disc` holding a `TriangleMesh` and its `inward_normals`. Tests fed those straight into `ConfinedLdg::create`. The solver now takes a `SharedDomain`, and `make_domain` works from a `ConfinedMesh`, so the disc has to become a `ConfinedMesh`. I'm adding a `confined(bool with_wall)` method. With a wall, it copies the normals into `boundary_normals`, lists vertices 0..n-1 as `boundary_vertices`, and gives each a parameter. The outward direction is the negated inward normal, so `atan2(-ny, -nx)` gives the polar angle on the circle, and that serves as a natural curve parameter. Without a wall, the outer ring stays ordinary vertices, which is useful for tests that want no anchoring. In both cases `quality` comes from `measure_quality` using the number of wall vertices, so that count is zero when there is no wall.

The epitrochoid `mesh_of` currently lives in a test file as a local function, fixing h_min at h/4. I'm moving it into the shared header with an explicit `h_min` parameter so other tests can choose their own. The local wrapper keeps its four-argument signature by forwarding with h/4. `domain_of` wraps `make_domain` and throws on error, with the message taken from `error().message()`. Throwing rather than asserting keeps the helpers usable outside gtest macros, and it matches how `mesh_of` already reports curve and mesher failures. The header now needs the confined domain, mesh, mesher, plane-curve and interrupt includes, plus `<stdexcept>`.

A test should pin down that the solver's anchors equal `anchoring_q` at the run's s0 bit for bit. Since both now go through one formula, `EXPECT_EQ` is the right check rather than a tolerance. The disc's `confined()` should also yield a valid domain both with and without a wall.